Converting images through files is slower than it needs to be. Rows are read and written a few kilobytes at a time, so a large image costs many small system calls on both the input and the output side. File I/O should go out in large chunks, so that whole-image conversions spend their time converting instead of making calls.

Today InputFile opens the path with fopen and keeps whatever default buffering the C library gives the stream. OutputFile does the same for the temporary file it creates next to the final one. Codecs push rows through these streams a row at a time, and a row is often only a few kilobytes, so the small default buffer probably flushes once per row or close to it. I want one large fully buffered stream per file, set with setvbuf right after the stream is opened and before any read or write, because setvbuf only works on a fresh stream. A single shared size constant of 256 KiB is enough.

Elsewhere the row paths get cheaper: a direct byte swap for PPM, and full-width bands written straight out. That makes the per-call cost of I/O more visible. I only change owned streams. Borrowed ones such as stdin and stdout are left as they are. The output must still be flushed completely before the temporary file is renamed, which probably already happens on close, but I should check that. A test should round-trip a multi-megabyte image through a file and compare the bytes. It should also confirm that an interrupted write still leaves no partial file behind.